A 3MF export can go through even when the mesh has a coordinate beyond 1e9 in the model's unit. This can happen with a large scale factor or with a shape that reaches far out. lib3mf, and other readers that follow the 3MF core specification, then refuse to open the written file. The user gets a package that cannot be used, and nothing says why. The export should refuse such a mesh up front, with a message that names the format's limit and the model's unit. A test should show that lib3mf's real limit is the same as the one the export uses.

Today `resize` in the export code multiplies the scale, fit and metre factors together. It returns early when the factor is 1, and it only checks that scaling cannot overflow before it calls `scaleMesh`. The per-format checks, such as `checkFinitePositions` for 3MF, catch NaN and infinity but put no bound on finite magnitude. So a 3MF with vertices at, say, 2e9 mm is written as if it were fine. The reader enforces the bound the specification sets, so the file is refused later, far from its cause.

I want the bound to be data of the format. I plan to add a `largestCoordinate` field to each entry in the formats table: 1e9 for 3MF and 0 for "no bound" elsewhere. I prefer this to hard-coding a 3MF special case in `writeMesh`. It has to run after scaling, so `resize` must stop returning early when the factor is 1 and always end in a bound check. The check itself goes in MeshCheck next to the finiteness checks, as `checkCoordinatesWithin(mesh, largest)`. It counts vertices with any |component| strictly greater than the bound, so exactly 1e9 passes. It reports the count through `countOf` with the bound formatted by `%g`. The caller adds "not written as 3MF" and the unit name, falling back to millimetre as the scaling does. A NaN fails `>`, so non-finite values are left to the existing finiteness check.

The test should tie my constant to lib3mf itself and not only to my own belief. I'll take the toric fixture and find its largest absolute component. I'll set the x of every vertex whose |x| equals that value to ±1e9, and then to the next float above 1e9. Each time I'll write the package and try to read it with lib3mf. The file at 1e9 must read back and the one a step beyond must not. My check must agree with the reader in both cases.